Loading a level spends too long splitting and trimming lines. Every line goes through per-character checks for white space and field separators, and these run as calls into another source file, so the hot loops cannot be optimised around them. The header-watching step also trims every line of the level, even though it only cares about lines that start with "c". The same byte-table idea is written out twice. The goal is faster reading of every line with exactly the same results: the same separator set (white space and comma), the same fields, and the same ceiling-sky detection.

Right now this file holds a constexpr table of separator bytes in an anonymous namespace: space, tab, CR, LF, VT, FF and comma. Its out-of-line `IsFieldSeparator` indexes that table through an unsigned char cast. The white-space source has a second table and an out-of-line `IsWhiteSpace` built the same way. Callers in other translation units pay a real call for every byte they test, and trimming and splitting test every byte of every line. That is the cost I want to remove.

I'll put one small constexpr byte-set type in the header next to `IsWhiteSpace`. That header then defines the white-space set and an inline `IsWhiteSpace`, and the fields header defines the separator set (white space plus comma) and an inline `IsFieldSeparator`. The two hand-written tables then go away. I could instead mark the existing functions inline and leave the tables where they are, but the tables would then have to move into headers anyway. Sharing a single type also keeps the two sets from drifting apart. The unsigned char cast stays, so bytes above 127 still index the table safely and are never separators.

The bit-mask helpers `SeparatorBitsPlain` and `SeparatorBitsSse2` are explicit template instantiations with external linkage, and the hot `SeparatorBits` calls them directly. I'll move their bodies into the anonymous namespace under internal names (`PlainBits`, `Sse2Bits`) so `SeparatorBits` and `SplitOnRuns` call internal-linkage code that the compiler is free to inline. The public names stay as thin wrappers with the same explicit instantiations, still behind `__SSE2__` for the SSE2 one. Whatever refers to them, probably tests comparing the two paths, still links. The bodies themselves don't change, including the `count < 64` guard on the shift that fills the unused high bits.

Separately, `HeaderStep::WatchSky` currently trims every written line before checking its first letter. I'll skip leading white space by hand and return right away on an empty line, an all-white-space line, or a first character that isn't "c". Only then do I trim and split. I'm dropping the `BeginsWith(..., "ceiling")` pre-check because `KeywordFields` against the ceiling-sky entry already decides whether the line matches. The result should be the same, but I need to confirm that `Trim` uses the same white-space set as `IsWhiteSpace`, or the early exit could disagree with it.

Tests should check `IsFieldSeparator` and `IsWhiteSpace` on each member byte, on the comma (a separator but not white space), and on ordinary letters, NUL and high bytes. They should check that `SeparatorBitsPlain` and `SeparatorBitsSse2` agree for both template arguments at every count from 0 to 64. They should check that `WatchSky` still records the sky value on an indented, mixed-case ceiling line, and ignores blank lines and lines starting with other letters.